Two test fixtures for user save files, the user file reads tests and the save slot tests, each carry the same setup and teardown by hand. Each switches the current folder to a temporary game folder. Each snapshots and restores SystemData, SaveDataCur and SaveSlotInfos, resets the game folder cache, pins CurrentVersion and seeds two challenge stages and four players' lives. Each also defines its own Exists helper. Keeping these copies in step is error-prone. The fixtures should share one common base so that every save-file test starts from the same clean, restored state.

Today UserFileReadsTest derives from testing::Test and builds all of its state itself. It holds a TempFolder game_, a ScopedCurrentFolder pointed at it, and private copies of SystemData, SaveDataCur and SaveSlotInfos. In the constructor it calls platform::GameFolder().Forget(), sets CurrentVersion to kRecordVersion, and sets nChallengeStages to 2 and StartLives and InfiniteLives to four entries. The destructor restores the copies and forgets the folder again. SaveSlotsTest repeats nearly all of this word for word, Exists helper included. That duplication is the reason to share the code.

I'll move this common part into a base fixture, testsupport::SaveGameFolderTest, declared in support/save_game_folder.h. Each fixture will then keep only what is its own. UserFileReadsTest keeps StripCRFlag = 1, its three user_data folders, the log going into the temp folder, and LogInit("/dev/null") on teardown. SaveSlotsTest keeps only the story folder. Declaration order matters here. The base must declare game_ before the current-folder guard so that here_ can use game_.path(), just as the derived classes did before. game_ must also be protected, because the derived constructors, Log() and the tests use it directly. Exists has to move into the base too, since the tests here probably still call it.

The base constructor runs before the derived body. So Forget() and the seeded SystemData are in place before the log file opens and the folders are made, and the destructors unwind in the reverse order. Once both fixtures compile against the base, the existing tests should pass unchanged. That shows the shared setup and restore behave as the copies did.